The off-speed tests run over a hand-typed list of format names that has already fallen behind the formats the tool accepts: cyberload is missing. Formats added later would also go untested. Every supported format should get off-speed coverage without anyone remembering to edit the test.

Today `Cases()` loops over a literal array of fourteen names. It picks turbo speeds {0.5, 0.7, 1.4, 1.5} for everything except "standard", which gets {0.7, 1.4}. It builds tap, wav and flac cases for each. The format registry `k_formats` is the real source of truth. The old refusal message for an unknown `--format` lists cyberload, but this loop does not, so the two have drifted apart. I will loop over `k_formats` instead and keep the same turbo/standard split by comparing `row.name` against "standard". The rest of the loop wants a `const char*`, so I take `row.name.data()`. That only works because the registry's names are string literals and so end in a null. I note this beside the call, because a name built at runtime would break it.

The UnknownFormat refusal test also hardcodes the full list. It would break every time a format is added, so I cut its expected text down to the stable leading part, ending after "standard,". That only works if the refusal check accepts a prefix, which I still need to confirm. The off-speed test should show that every registry entry, cyberload included, gets cases for all three extensions. If a format's decoder can't cope with these speeds, the new cases should fail visibly rather than be hidden.